When the graph redraws after new samples, it shifts its picture left and paints only the newest columns. That is wrong whenever the background is not the same across the width, as with the glow along a cool graph's frame or a background picture: the old columns carry their old background into the wrong place. Incremental redraws should give the same picture as a full repaint while still repainting as little as possible.

Today PaintNewest moves every row of picture_ left by 4 * count bytes and then calls PaintColumns only for the last count columns of the inner area. That is only right if every inner column sits on the same background. BuildGlass produces a background that varies near the frame when the graph is cool, and also under a background picture, so a shifted column keeps the glass pixels of the column it came from. Repainting everything on each redraw would fix it but would give up the point of the shift. Instead, once the glass is built, I want to find the run of inner columns whose background matches the middle column. I compare the first three bytes of each pixel, which are probably the colour channels, row by row over the inner area, and extend the run left and right from the middle. I store the run as uniformFrom_ and uniformTo_, with uniformTo_ exclusive, and recompute it at the end of BuildGlass so it follows every rebuild.

A column can keep what was shifted onto it only if both it and its source lie inside the run. So after the shift I repaint columns 0 to uniformFrom_ and everything from max(uniformFrom_, uniformTo_ - count) to the right edge. If that start does not lie past uniformFrom_, I paint the whole graph. The header comment, the declaration and the two members need updating to match. A very narrow or empty inner area probably needs a look, since uniformTo_ starts at middle + 1. A test should push samples into a cool, glowing graph and into one with a background picture, and check that the incremental picture matches a full PaintAll, especially near the frame on both sides.